The parameterized test that checks each way of closing the main window (the close button, a window-system close request, and a direct widget close) reports its cases only as numbered indexes. When one of them fails, the output does not say which way out broke. Because the parameters are bare callables, gtest can only print them as raw bytes. Each case should carry a readable name that shows up in the test name and in failure output, so a broken exit path is identified at a glance. What the test checks must stay the same.

WayOutTest takes a std::function<void(zub::Form1 &)> as its parameter, and INSTANTIATE_TEST_SUITE_P passes three lambdas through ::testing::Values. The first presses and releases the left button at the centre of 关闭0. The second calls windowHandle()->close(). The third calls close() on the widget. With no name generator, gtest names the cases by index, and a std::function gives it nothing useful to print. A failure in EndsTheEventLoopWithExitCodeZero, where exec() returns 99 from the 5000 ms fallback instead of 0, therefore does not say which path failed. The only hints are comments, and one of them sits above two of the lambdas at once.

I'll wrap each case in a small WayOut struct that holds a const char* name and the std::function, and make that struct the parameter type. The test body then calls GetParam().take(*form). A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns the name as a std::string. I'm choosing this over a PrintTo overload because the name generator also makes the case names readable in the test list and usable in filters. gtest names must be alphanumeric or underscore, so I'll use CloseButton, WindowSystemClose and WidgetClose, which are valid and unique.

While I'm in the close-button lambda, I'll compute the centre point once and use it for both press and release instead of calling geometry().center() twice. I'll also fix the comment so it clearly belongs to the window-system case and describes Close in the taskbar button's menu. Nothing else changes: the quit hook, both timers, and the checks on the exit code and on TimerId stay as they are. The check afterwards is simply that the three cases still pass under their new names.